The bank check and the raw accumulation check evaluate every factored table on each block with a free function that does its per-table setup again for each call. For large tables this makes the checks slow. Each factored table should be set up once and then reused across blocks. Results must not change.

Today BankAtBlock calls factored_block_values(t, block, v_.data()) on every block for every factored table not handled by take_factored. check_raw_accumulation makes the same call from its worker-pool scratch. The name suggests the function rebuilds whatever table-derived state it needs on each call. That cost repeats for every block and grows with table size. I want a per-table evaluator built once in the BankAtBlock constructor, one for each entry of bank.factored_tables, together with a reusable scratch. The per-block call then becomes larger_[i].values(block, v_.data(), larger_scratch_). Indexing by i assumes the loop index matches the position in factored_tables, so that alignment needs a check.

Building the evaluators eagerly costs memory. Unlike the kept_ path, which falls back when allocation fails, there is probably no cheaper fallback here, so a bad_alloc turns into CoreError::allocation_failed. Tables handled by take_factored skip the evaluator but still pay to build it. In check_raw_accumulation the evaluators are shared read-only across workers, and each Scratch carries its own FactoredAtBlock::Scratch. A test should compare the new values against factored_block_values over several blocks, including a partial final block.